The PackedCheck functions (DigestOf, TrailerDigest, Patched, WhyNotPackedFrom) and a few neighbouring free functions start with a capital letter, unlike the rest of the codebase's lowercase function names. Rename them to lowerCamelCase so names read consistently and callers don't have to guess which casing a helper uses. Behaviour must stay exactly the same.

PackedCheck's free functions currently begin with an uppercase letter. That is the odd one out next to lowercase helpers such as bodyStart, and it makes a function call look like a type or constructor. I'm renaming DigestOf, TrailerDigest, Patched and WhyNotPackedFrom to digestOf, trailerDigest, patched and whyNotPackedFrom. While I'm at it, I'm giving helpers like LockName, StagingNames, CounterByteFromText, CounterText, Backup::LinksIn and PlayerFile::WhyNotWritable the same treatment. Only names change. Bodies, signatures and return values stay as they are.

Every call site has to follow, including the Cycle code and the tests. There is one trap. The test file already has a local helper called digestOf, and it now sits next to PackedCheck::digestOf. That still works because the call is qualified with the namespace. The crash test, though, has its own Patched that builds a patched QByteArray. Lowercasing it to patched would read too much like PackedCheck::patched, so I'm naming it patchedState. Other callers need a project-wide search. No new tests are needed, and the existing TestPackedCheck and TestCrash cases should pass unchanged.